The "Keep Layers in Sync" toggle handler lives with the UI code and needs a whole editor instance. That ties document-level logic, meaning the settings flag and restoring boards from the snapshot taken at opening, to the API layer. It should act on the document data alone, so it can be reused and tested without a full instance.

Today onKeepInSyncToggled takes an EditorInstance. It reaches through instance.settings(), instance.boardsForEditing() and instance.boardsAtOpen() to set keepInSync, to call restoreLayerIdentities when the box is checked, and then to call the updatePanes or rewriteGridRows callback. Everything it touches is document state: the settings, the editable boards and the snapshot. I'm moving the header under document/ and making the function take an EditorDocument, using document.settings, document.boards and document.boardsAtOpen. The header can then forward-declare the struct and include document/Boards.h instead of the api header. The grid already follows this direction: LayerGrid now takes LMEDITSETTINGS& rather than the instance, and its settings() accessors that went through the instance are gone.

The behaviour must not change. The flag still follows the check box. Checking restores the boards and calls updatePanes only if it is set. Unchecking calls rewriteGridRows only if it is set. Callers that passed an instance probably need to pass instance.document(), and that includes the test. The test should still check that the flag toggles both ways and that names and thickness come back from the snapshot. It should also check that a board whose layer count changed keeps its edits, and that each callback runs exactly once.